Pages that belong to the program itself still get the web engine's full context menu, with reload, back, open and save items that make no sense there. Views like these should offer only text editing (cut, copy, paste, select all), and open no menu when none of that applies.

Today `WebViewSpec` has no say over the context menu. The view never handles the engine's "context-menu" signal, so WebKit shows its stock menu on every page. The spec's `software_rendering` flag is read in `web_view_settings` to set the hardware acceleration policy to never. I want a per-view choice, `menu_edits_text_only`, defaulting to false, so pages from outside keep the full menu. I would rather not trim every view unconditionally.

The GTK view will connect "context-menu" and pass the menu, along with the flag, to a trimming helper in a new context menu source. If the helper leaves nothing, the handler returns TRUE so no empty menu opens; otherwise it returns FALSE and lets the trimmed menu show. In the same change I retire `software_rendering`. `web_view_settings` then no longer needs the spec, and the popover test that set the flag must stop setting it.

The menu is a popup that holds the keyboard focus. The window probably should not report a focus loss while it is open, so the window's focus judgement likely needs to take the popups of its views into account.

A test should right-click a view with the flag set. It should check that a popup appears only where editing applies, for example over a text field, and is absent over plain content. The X helper can report whether a popup is on screen and where the window's client area begins, so the test knows where to click.